The shared test helpers that write a text file, read one back, and create an executable fake shell tool are written as several statements each, with early returns and temporaries. More widget tests are coming that lean on them heavily. The helpers should read as compact single expressions, and their behaviour must stay exactly the same.

Today writeTextFile creates the parent directory, opens the file with truncation, returns false if opening fails, and otherwise compares the bytes written with the content size, closes explicitly and returns that result. readTextFile returns an empty QByteArray when the open fails and readAll otherwise. writeFakeTool prepends "#!/bin/sh\n", appends a newline, writes through writeTextFile, and only then sets owner read, write and execute plus group read and execute. Each early return is really a short-circuit, so I fold them into && chains and a ternary.

The one subtle point is dropping the explicit close in writeTextFile. The write result is already taken before close, and close's own outcome was never checked, so letting the QFile destructor close it on return changes nothing observable. The && ordering keeps write from running after a failed open, and permissions from being set after a failed write. The mkpath call stays as it is. I am not changing the function signatures, so callers need no changes. The existing tests that build fake tools and read back their output should pass unchanged, and that is the check I rely on.